The chromsim tool can create, fill, dump and remove the shared-state block, but it cannot act as the chromatography data system through a whole sequence of analyses. That means writing each chromatogram, starting the main program after it with its usual arguments, showing what the block then says, and finally showing the journal. Developers need this to exercise the headless automatic run end to end without real instrument software. A command to print a journal file on its own is wanted as well.

Today the command table in this tool holds only the block commands: block-fill, block-dump, block-remove and the ones before them. Each is a small Run function that passes an error string to a library call and hands the result to Report. The sequence player lives in a separate player library with PlaySequence and PrintJournal in vestra::chromsim. So here I only need to wire in two commands, "play ПОСЛЕДОВАТЕЛЬНОСТЬ" and "journal ФАЙЛ". Each takes one argument and writes to std::cout, following the same Report pattern as the others so that the messages and exit codes stay consistent.

The player depends on the main program and the journal decoding, which not every build of chromsim probably links. So I guard the include, the two Run functions and their table entries with VESTRA_CHROMSIM_PLAYER rather than making the tool always depend on them. The build files still need a look so they define that macro and link the player only where it exists. The usage text is built from kCommands, so the new lines should show up there with no further edits. A test should check that "play" and "journal" are listed and accept exactly one argument when the macro is set, and are absent when it is not. It should also check that a failing PlaySequence reports its Russian error through Report.